With --split-pages, two documents whose output patterns differ can still write page files with the same name. For example, "a{page}.tiff" and "a1{page}.tiff" both give a12.tiff. The batch plan catches this, but it reports only the two patterns joined by "and", with no reason, so the user cannot tell why they were flagged. The watched-inbox path also describes a split document's clash as two files sharing one output, which is not what happens with page files. Both places should explain that the page files could share names, so users know what to rename.

Today MakePlan does the split-page check inline. It runs only when options.splitPages is set, and only for outputs that exactly one input maps to in byOutput. Outputs with more than one input are already reported as plain collisions just above. For each pattern it takes the head, meaning what comes before "{page", or the whole pattern if there is no such marker, and sorts by head with the pattern as tie-break. It then pairs each entry with the ones that follow while their head still starts with its head, and asks PageNamesMeet whether the two can produce a common name. Each hit becomes a Collision whose key is "X and Y" and whose inputs are the two inputs, sorted.

The message is the weak point. "X and Y" gives the reader no hint of what is wrong, unlike the exact-output collisions, whose key is a single path. I want the key to say that their page files could share names. I also want the check usable outside MakePlan, because the watched inbox probably has to reason about split documents as well. Its Decide currently reports a case-only clash with the "it would be written to %1, the output of %2 too" wording. For a split document, that wording should instead say the page files could share names, because of case or because one name is another's followed by digits.

So I am lifting the check into a free function, PageNameCollisions. It takes pairs of output pattern and input and returns the collisions, and I will declare it next to PlannedOutputPath with a comment giving the a{page}/a1{page} example. MakePlan then builds the pairs from the single-input entries of byOutput and appends whatever the function returns, moving each Collision in. The existing final sort of plan.collisions stays, so report order is still decided there. I prefer a function over copying the loop into the inbox code, because the sort-and-break trick depends on a subtle invariant that should live in one place.

That invariant is worth restating in the function's comment. The inner loop breaks as soon as a head does not start with the current head. This is correct because, in lexicographic order, every string that has a given prefix comes directly after that prefix, with nothing else in between. Equal heads sort by pattern, so the output is deterministic whatever order the caller passes. A pattern with no {page} uses its whole text as head, so it still takes part. The function does not filter out multi-input outputs itself; the caller has to pass only distinct single-input patterns, as MakePlan does.

Tests should call the function directly. Given "a{page}.tiff" and "a1{page}.tiff" with their inputs in either order, it should return one collision whose inputs are sorted and whose key names both patterns along with the page-files explanation. Patterns whose heads do not nest, such as "a-{page}.tiff" and "b-{page}.tiff", should yield nothing. A case in the inbox path should check that a split document gets the page-files wording rather than the shared-output one. While in the split-pages test file, I will also rename its Run helper to Said, since it returns what the run printed.